The GDI layer is missing two things Windows code expects. One is the other stretch-mode values: only COLORONCOLOR exists, so code that sets BLACKONWHITE, WHITEONBLACK or HALFTONE does not build. The other is CLR_INVALID, the colour that signals a failure. Ported code should compile unchanged, and every mode should keep drawing nearest-pixel.

Right now this constants header defines COLORONCOLOR = 3 and GDI_ERROR = -1, but not the other stretch modes or CLR_INVALID. The layer is growing: SetBkColor, CreateFontOfHeight and GetTextExtentPoint32 are being added. Callers will need CLR_INVALID (0xFFFFFFFF) to compare colour results against. They will also pass the usual Win32 stretch modes to SetStretchBltMode. Our stretch is always nearest-pixel, which is what COLORONCOLOR asks for. Rather than build halftoning, I define BLACKONWHITE = 1, WHITEONBLACK = 2 and HALFTONE = 4 as plain values. A comment will say they only exist as values, so nobody expects them to change the output.

I'm moving COLORONCOLOR into that group so all four modes sit together with their Win32 numbers. I still need to check how SetStretchBltMode and GetStretchBltMode handle these values. A test should check that each mode round-trips through GetStretchBltMode, and that a stretch under HALFTONE gives the same pixels as under COLORONCOLOR.